The test for the terminal progress bar requires the verify run's output to contain a transfer rate ("KiB/s") and a time-left figure ("s left"). The bar's output is being reworked, so the test should check only what every terminal bar shows: a percentage after the bar.

Today ProgressBarOnlyOnATerminal runs verify with a terminal and checks four things. The output must contain "\rVerify Flash ... [". It must contain "KiB/s" and "s left". It must wipe the bar with "\r\033[K" before the log line. The rate and remaining-time text are the details most likely to change as the terminal UI's progress handling is reworked, and they probably need enough elapsed time to appear at all. Pinning them makes the test brittle about extras rather than about whether a bar is drawn.

I keep the bar-start check and the wipe check. I replace the two text checks with one pattern: a closing bracket, one or more spaces, digits, then "%". This allows a right-aligned percentage of any width. QString::contains accepts a QRegularExpression, so I only need to include the QRegularExpression header. The non-terminal half of the test, which asserts that "KiB/s" is absent, stays as it is.